The fuzz harness for TpkRSSFeed::LoadFromString loads arbitrary bytes into a fresh feed, merges them into a loaded RSS feed with outdated items kept and strings trimmed, and merges them into a loaded Atom feed with every dialect accepted. It never checks what happens when a feed that already holds items is loaded again. A reload that leaves fields from the earlier load in the new items would go unnoticed. The harness should also reload the input into a populated feed and treat any difference from a first load of the same bytes as a fault.

Today the harness treats only crashes, leaks, hangs and escaping exceptions as faults, plus its own checks on text decoding and on the closing event count. Its three load paths are a fresh load and two merges. In every one, the feed either starts empty or keeps what it had on purpose. None of them covers a plain LoadFromString on a feed that already has items. From the new comment I take it that a reload fills the earlier load's items in place. If so, any field the new input does not set can still hold the old value: an enclosure, a guid's permalink flags, a category domain, a source URL. That is a silent correctness bug the harness cannot see.

My check loads the input into a fresh feed and, separately, into a feed first loaded with a rich fixed document. Then I compare the two. The return values must agree. When the load succeeds, every field of every item must agree too. Comparing only the item count would miss exactly the leftovers I care about. So I add a helper in an anonymous namespace that serialises each item: Title, Link, Description, Author, Comments, PubDate, category title and domain, guid URL with both IsPermaLink and PermaLinkStated, source title and URL, and every enclosure's URL, ContentLength and ContentType. Most fields are joined with separators and newlines, though the guid URL, its two flags and the source title run together unseparated.

The seed document is built to expose stale state. Its first item sets every field, with long values in all but comments, so a shorter value written over one of those would show a leftover tail. It has two enclosures, one of them with only a url, so a reload with fewer or sparser enclosures gets tested. It also has a second item with only a title and an empty third item, so a reload with fewer items must drop them. The permalink is stated as true, so a reload without isPermaLink has to reset both flags.

On edge cases: if the input fails to load, I compare only the return value and not the items, because what a failed load leaves behind is not defined by this check. The fresh feed acts as its own oracle, so I need no expectations about the format. The check sits in its own block before the final events check, and nothing else in the harness depends on it. The header comment should say that a differing reload is now a fault.

If this finds divergences, the fix belongs in the loader's reuse of items, probably by resetting every field before refilling. That code still needs a look. The fuzzer itself is what pins this down: for any input, reload equals first load, field by field, including enclosures and the guid flags.